If the player window is closed from outside, for example by a WM_CLOSE from another process, while a long stroke is still being drawn, the stroke loop keeps going. Between two segments it lets one message through. When that message destroys the window, the Canvas is freed, but the next segment is still drawn on it. Under the sanitizers this is a use after free. Closing mid-stroke should stop the drawing at once, leave the stop flag set, and leave no window or objects behind.

The stroke loop draws a segment, lets one message through, and then moves on to the next point. If that message is a WM_CLOSE that tears the window down, the Canvas goes with it. The loop probably checks nothing before drawing again, so the next segment writes into freed memory. The stop flag set during teardown seems to be the natural signal. The loop should test it, or check whether the player window still exists, right after the message pump and before it touches the Canvas again. I'd rather do that than keep the Canvas alive past destruction. Teardown should stay simple, and every object still has to be released. The exact shape of the check in the loop still needs a look.

For a regression test I build one very long stroke of 3000 points. I poll drawingCursor on the emulated clock, and once it is past about 500 points I post WM_CLOSE to the player.

The test pins down several things. The close really happened mid-stroke: the recorded cursor is nonzero and well short of the stroke's end. The show returns 0. stopFlag is 1. drawingCursor moves at most one point (4 bytes) beyond where it was at the close, so no segment follows the destruction. The player handle is null and emu::liveObjectCount() is zero.

The polling stops itself if the drawing is used up, so a run where the window never closes doesn't schedule forever. A trailing second stroke after the long one makes it clear that the playback ended early, and not because the block ran out.